The fuzz harness for game sessions builds its game by hand. It creates a virtual clock, a game folder, silent music and sound, a save-point file and the main window, and it fires timers itself. The benchmarks, the test fixture and the Qt window each repeat that wiring in their own way. The harness also judges what the game waits for by reading engine gates and the tick timer directly. I want the harness to run on the shared virtual-time game that the rest of the project uses, so every driver builds and steps a game the same way.

Today RunSession builds a platform::VirtualClock, a GameFolder on GameDir(), a HeadlessMusic and a HeadlessSound, and a SavePointFile at GameDir() / "Kesmar.ini". It passes them, together with the FuzzHost, into a FormServices for TForm1. FuzzHost derives from GameHost. So it has to implement LineNotACommand, and it raises a stuck flag there. The loop runs while Timer2 is enabled. It reads Engine.ClickGate and Engine.MenuGate to tell whether a click or a choice is pending. It moves time by hand with clock.AdvanceTo(due) followed by Timers.FireNextDue(clock.NowMs()).

The host-facing interface is being split into a modal part (error boxes, message boxes, waiting, closing) and an observer part (save points written, and the like). The whole game on virtual time is also being put behind one object, VirtualGame, which is built from a GameSetup. The fixture and the benchmark both move to it. The harness should follow. Otherwise it keeps its own copy of the media and save-point wiring, and that copy can drift from what players and tests actually run. I will make FuzzHost both a ModalHost and a GameObserver and pass it in twice. I will build VirtualGame with GameSetup{GameDir(), GameDir() / "Kesmar.ini", {}}, leaving the last field at its default, and take the form from game.Game.Form().

I could keep reading ClickGate and MenuGate and only swap the construction. But the game now reports what it is waiting for through Waiting(), as a WaitKind. Reading that one value is less fragile than knowing which gate is zero for which wait. It also absorbs the stuck case: with no LineNotACommand callback on the host, the harness learns about a non-command line from WaitKind::Stuck. The loop now stops on Stopped or Stuck at the top of each step. I expect Stopped to correspond to the old condition that Timer2 was disabled, but that mapping still needs a look in the game code. The old stuck check ran after the invariants of the step that got stuck. The new one runs before the next step, so no further click, choice or timer happens in either case.

Stepping time becomes game.Time.Advance(due), compared against VirtualTime::Step::Fired. I will keep the early break when NextDue() is negative, and fold it into the same condition. Advance probably should not be asked to move to a negative time. The click release keeps its shape: press at 300, 350, then break if the game still waits for a click. The menu branch keeps reading ListBox1Items and still breaks when Timer2 is off after a selection. The Require checks on return depth, the tag and sub tables, and the tick after an error stay as they are.

The includes shrink to the virtual-time header. The media, clock, folder, save-point, form and host headers come out, which assumes the virtual-time header brings TForm1 and the host interfaces with it. The benchmark's CountingHost and the test RecordingHost change the same way. The benchmark uses a plain GameObserver as its quiet observer, since its host is only modal.

The fuzzer itself is the main check. Run over the existing corpus, it should reach the same depth and the same save-point results. host.saved must still become true through SavePointWritten on the observer side. The fixture tests should pin down that RunFor through game.Time still fires every timer due up to the deadline, and that a script stuck on a non-command line is reported as Stuck and not as a click wait.